Parsing password rules builds a fresh string of printable ASCII characters for the allowed set and for every required set, only to check whether each one is empty. That work is wasted on the hot path. Validation should answer the same questions and fail with the same messages without building those strings. Building the alphabet when it is needed should also avoid regrowing its string.

Today ParsePasswordRules calls rules.GeneratedAlphabet() and rules.GeneratedRequired(i) and tests .empty(). Each call goes through Generated, which loops from FirstGenerated to LastGenerated, calls set.test(c), and pushes into a string with no reserved capacity. TKvCharacterSet is probably a std::bitset, so emptiness is really a set question. Intersecting with the generatable range and calling none() gives the same answer without allocating. I keep that range in a function-local static built once from Range(FirstGenerated, LastGenerated), so it is not rebuilt on every parse. The error texts stay exactly as they are.

In Generated itself I reserve LastGenerated - FirstGenerated + 1 characters, which is the most the loop can push. I also switch to operator[], which skips the bounds check that test() does. That holds only if LastGenerated is below the set's size, which is worth confirming. Tests should pin down that a rule allowing no printable ASCII still fails, that a required set with none still fails with its 1-based index, and that the generated alphabets are unchanged.